The upload simulator does not handle a retransmitted refused block the way a real device does. Once it refuses a block, it goes idle. A repeat of that block then gets a plain 'S' acknowledgement instead of the refusal, so a host whose first refusal was lost sees the wrong answer. Tests also cannot simulate a device whose refusal names some other block number. Both are needed to exercise the host's error handling.

Today, when Block meets the refused block (m_refusals.block) or a number at or past m_capacity, it sets the phase to Idle and replies with the refusal code and the block's own ack number. After that, every block request falls through to the not-Receiving branch and gets Ack('S', ack). The header comment already promises that retransmissions get the same answer again, and the end and confirm requests keep their last reply for this (m_finishId/m_finishReply, m_confirmId/m_confirmReply). I'll follow that pattern and store the refused block number and the exact reply string. Block will then answer a repeat of that number with the stored reply, and only while the phase is Idle. Start has to clear the stored block so a new upload doesn't replay an old refusal. Storing the reply string, not recomputing it, keeps the code and number identical even if the refusals change.

The second need is a refusal that carries a different block number. I'll add an optional blockCodeNumber to SimUploadRefusals and use it in place of ack when it is set. Adding it as a trailing member would not break existing brace initialisers that rely on positional order, but I'm giving the struct an explicit constructor with defaults matching the old members. Existing call sites keep working, and the defaulted operator== still covers the new field. Tests should check three things. A repeated refused block gets the identical reply, with 'O' for the over-capacity case too. A new Start drops the replay. The override number shows up in the reply.